While an escape from data mode is in progress, the stream reader already treats a framed "OK" in the call's data as the modem ending data mode. This happens even before "+++" has actually gone out. Remote data that happens to contain "\r\nOK" can therefore end the call early. Only an "OK" that arrives after the escape is sent should count.

Right now gsm_enter_command_mode sets escape_pending for the whole escape attempt. TaskSink::escape_pending reports that flag, so the reader treats a framed "OK" as the modem's reply from the moment the escape starts. At that point gsm_send(kEscape) may not have completed, and the bytes still arriving are the remote's data, so a chance "OK" in that data is taken for the answer. I'll add a separate escape_sent flag to GsmState. It is set only after gsm_send returns no error. It is cleared wherever escape_pending is cleared: in escape_failed, at the end of gsm_enter_command_mode, and in reset_state. TaskSink then reports escape_sent instead. I'm keeping escape_pending rather than moving its store, because other code probably relies on it meaning "an escape is underway". That still needs a look.

A test should feed call data containing a framed "OK" while the escape is pending but before it is sent, and check that the call stays in data mode. The call_data generator needs to break up chance "\r\nOK" sequences so that random data doesn't end calls.